Under Wine, the Open and Save dialogs cannot cope with a name the user types that is longer than the dialog can hold. At OK, Wine's own dialog joins the folder it shows and the typed name in an array of MAX_PATH characters on its stack, and a longer result does not fit. Such a name should be refused with the message "The file name is too long.", and the dialog should stay open so the user can correct it or cancel. This should hold for both dialogs, whether the name is typed bare or as a full path.

Today the dialogs check only the name they propose. `FitWineArrays` shortens the proposed folder and name to fit Wine's arrays. Nothing checks what the user types into the name box. When OK is pressed, Wine builds a path from its current folder and the typed text in a fixed MAX_PATH array, so a long typed name goes past anything we prepared. We need our own check before Wine reads the text.

I plan to subclass the dialog window and catch WM_COMMAND with IDOK. I read the name box, which is cmb13, or edt1 when there is no combo. I get the folder with CDM_GETFOLDERPATH and work out where Wine would place the name. A relative name goes after the folder, plus a "\" unless the folder already ends in one. A name with a drive letter starts at 0. A name from a root starts after two units. If that start plus the name's length reaches MAX_PATH, I show the prompt, swallow the command, and leave the dialog open. A simpler limit on the edit box's text length would not work. It would cut the typed text silently, and it cannot account for the folder length that changes as the user browses. Trimming, as we do for proposals, is wrong for input: a name cut short names another file.

The test runs only when `DialogSystemHere()` reports Wine. It covers four cases: a 304-character name typed bare and the same name after the start folder, each in Open and in Save. The script types the name and presses OK. It then expects a prompt reading "The file name is too long." and presses OK on the prompt. Last, it expects the same dialog to come back, presses Cancel, and requires an empty result. This pins down three things: the name is refused, the user is told, and the refusal is not taken as a choice.

Some other tests need to follow. `ChosenPath` is moving into its own header, shared with the Qt side. Its test belongs with the shared request tests, so I drop it from this file. The record test expected nMaxFile to be at least 3 × 32767 + 1. The buffer holds UTF-16 units, and its own comment says a path is at most 32767 of those, so 32767 + 1 is the right bound to assert.

Other pieces move with this work. `FullPath` goes to its own file, and the blank count gets its own constant, separate from the proposed-name length. On the Qt side, `FitProposal` is being split out of `SaveRequest`, so the Qt dialog now proposes a long name whole. Those changes have their own tests elsewhere.